Parallel file parsing only splits work cleanly until the first damaged record in a trail; past that point the pass probably loses its parallelism. Damaged trails are common, so parsing should keep splitting through damage while giving exactly the same result as a single sequential parse.

Today `frame` follows the record size fields from the start and stops at the first size outside the minimum and maximum or running past the buffer. It notes that spot as `cleanEnd`, so cut points exist only in the undamaged prefix. `parseRange` also narrows its view to `[0, end)`. A part that needs to skip damage would then measure sizes and resynchronise against a shortened buffer, and could go differently from a pass over the whole buffer.

My plan is to make the framing walk take the same path the full pass takes, including the resync across damage. It does not decode anything; it only counts headers whose size fits, since the pass decodes or drops each of them. `parseRange` then sees the whole buffer and runs until it reaches `end`, which is now a point the pass passes through, or until it stops. I am keeping an option to stop at damage as well as follow it. A header with fewer than 5 bytes left ends the walk. A test should use small part sizes on trails with damage, including damage near a cut point and a short tail, and check that `parseFile` equals `parse` apart from issue ids.